The test for a language menu rebuilt from one of its own items only guards against hanging: a stray second popup gets closed quietly and the test passes. A click handler left connected from an earlier rebuild could open the menu twice unnoticed. The test should fail in that case.

In menuRebuiltFromItsOwnItem, one timer picks an item in the shown popup and presses Return. A second QTimer::singleShot, at 5000 ms and parented to the window, closes any popup that is still active so the test cannot block forever. That guard is silent. If the button's clicked signal is still wired to a handler from an earlier rebuild, the same click opens a second menu. The guard closes it, and the assertions on opened, shown and checkedItems still pass. So the very regression this test exists for is hidden.

I'll replace the fire-and-forget single shot with a local QTimer. Its lambda sets a stray flag when it has to close a popup, and I'll assert that the flag is false. The timer has to be stoppable, so I stop it right after emit button->clicked() returns. A leftover timer must not fire during settle() or a later iteration, where it could close an unrelated popup or write to the local flag after that flag is gone. I'm also shortening the delay to 3000 ms. The test still keeps its no-hang guarantee, because the timer still closes any popup that is active when it fires.